The date in the output-time line of written reports is built separately from the date in the status-bar panels of the main windows, so the two may not look alike. Dates and times shown or written should use one consistent format everywhere the program prints them.

Right now OutputTimeLine takes the system locale and formats the date with QLocale::ShortFormat. It then appends a space and the time formatted as "HH:mm:ss". The main windows set their status panel with their own call to QLocale::system().toString(..., ShortFormat). Each caller builds the text on its own, so any later fix to how dates look has to be made in several places. That is also how these outputs drift apart. I'd rather have one helper in core that every caller goes through, with ShortDateText for a date alone and DateTimeText for a date with a time. The report line then becomes the prefix plus DateTimeText(when), and both main windows switch to ShortDateText.

Because the report line uses DateTimeText, not ShortDateText plus its own time, how the time part looks is now up to the helper. I should check that DateTimeText still gives the separator and the HH:mm:ss seconds the old line had. If it doesn't, the look of the report header changes. A test should pin DateTimeText for a fixed QDateTime to the expected text. It should also confirm that the output-time line is exactly the prefix followed by that text.